The backup, restore and verify commands each carry their own copy of the loop that prints a long operation's running text until the service says "done". I want one shared way to follow such a run, so the copies cannot drift apart.

Each of the three commands does the same thing today. It raises the I/O timeout to the larger of `context.ioTimeoutSeconds` and a local wait. It then reads strings with `RecvString` until it gets "done", writing and flushing each piece to stdout, and restores the timeout afterwards. Backup and restore keep the last piece so they can check it for their completion line. Verify instead scans every piece for its verdict markers. The waits already differ: backup and restore use 24 hours, while verify uses one hour.

I'll put the loop on `ServiceConnection`, since that class owns the socket and already has `Finish`. It returns the last piece and takes an optional callback that sees each piece. That covers verify's scanning without a second variant. I'll settle on one 24-hour wait, which means verify now waits longer than before. The unused `kDone` and wait constants go away. A test should check these things:
- "done" ends the stream and is not printed.
- Every other piece reaches stdout and the callback in order.
- The last piece before "done" is returned.
- The normal timeout is set again when the stream ends.